Closing a tab, several tabs from the activity window, or the whole browser window currently throws pages away at once, so a page's before-unload handler never gets a chance to object and unsaved work can be lost. Every close should first ask the page and proceed only once it agrees.

Today a close takes effect synchronously. The tab list shrinks the moment close-tab runs or a close button is clicked, and window()->close() flips closingApplication() before it returns. The tests depend on that and assert right away. Asking the page first means going through WebKit's try-close path, which is probably asynchronous: the web view signals later that the page has agreed, and only then should the tab leave the list. Closing the window should do the same for every tab, and the application should close only after all of them have agreed. A page without a handler should agree on its own and raise no alert; the window test should check that m_alerts stays empty so users with ordinary pages see no extra prompt.

The tests therefore wait for the outcome. For the tab tests I use waitUntil on the tab count or on a changed id. The id matters where closing the only tab opens a new one, because the count stays at 1 and alone proves nothing. Closing every row in the activity window should wait until none of the original TabIDs remain, and should then still end with exactly one fresh tab. Reopening a closed tab must only start once the close has really finished.